The schema upgrade skips any object that already exists in the database, but it cannot tell whether a stored function is already there. Any upgrade step that creates a function, such as the one the history feature needs for the current user, is probably run again on a database that already has it, and the upgrade then fails. Upgrading must stay repeatable: a function that is already present should be recognised and skipped, just like existing tables, triggers, exceptions and sequences.

`present` decides whether an upgrade statement can be skipped. It matches the statement against a `create` pattern that accepts CREATE followed by DESCENDING INDEX, INDEX, TABLE, TRIGGER, EXCEPTION or SEQUENCE and a name. Then it picks a count query against the matching system table and passes the name to `exists`. A separate pattern covers ALTER TABLE ... ADD columns. CREATE FUNCTION is in neither list. The history schema now seems to need a function, which the test teardown drops as TARVELO_USUARIO. Such a statement never counts as present, so on a second run the upgrade probably tries to create it again and Firebird rejects the duplicate.

The fix follows the pattern already there. I add FUNCTION to the alternatives in the `create` expression, add a `kFunction` query that counts rows in RDB$FUNCTIONS by RDB$FUNCTION_NAME, and add a FUNCTION branch to the ternary chain that picks the query. Order matters in that chain, because the final fallback is `kSequence`. Without its own branch, FUNCTION would quietly check RDB$GENERATORS and get the wrong answer. Writing CREATE OR ALTER instead would also avoid the duplicate, but the regex only accepts a type right after CREATE, and the existing check-then-create approach keeps every object type handled the same way. A CREATE OR ALTER FUNCTION form would still not match, so the statement has to use plain CREATE FUNCTION. RDB$FUNCTIONS probably lists legacy UDFs as well, so a UDF with the same name would count as present. That seems acceptable.

Tests: the teardown that removes the history schema must also drop the function before the sequences, so a fresh upgrade builds it again. A test should run the upgrade on a database that already has the function and confirm it succeeds without error, and should also check that the function is created when it is missing.